When a render streams its capture to standard output (for example, piped into an encoder on the same terminal), the render tool's progress line on standard error gets mixed into the encoder's own status output. I want the progress line left out by default in that case, with a way to force it on or off either way. I also want the tool to report its version number. The usage text should document both, and say that the progress line fits the terminal's width.

Today parse_render_options knows only --help among the informational switches, and render always hands stderr to progress_begin. A streamed capture (apng or video set to "-") already suppresses the file-name listing through list_files, but progress still draws. The encoder reading that stream usually prints to the same terminal, so the two outputs tangle. I'll make options.progress an optional bool. --progress sets it true and --no-progress sets it false, with the last one given winning. When it is unset, the default follows list_files, so streamed captures go quiet and everything else keeps its current behaviour. progress_begin probably tolerates a null stream, which is how I'll disable it, but I need to check that. The usage text has to say the line appears only on a terminal, since forcing --progress into a non-terminal presumably still draws nothing. That depends on the Progress code, which I should confirm.

--version sets options.version. main then prints "ombrith-render " plus OMBRITH_VERSION after help handling and before any directory check, and an output failure maps to kOutputError like --help. RenderOptions needs both fields, and the build must define OMBRITH_VERSION. Tests should cover parsing of both progress flags and their precedence, the default with "-" versus a file, and the --version output and exit status.